Test code that mimics the editor's save rewrites a version's speaker overrides by hand. It removes every stored speaker row and then builds and inserts new ones. That duplicates persistence logic the model context should own. I want the test to save speakers the same way it saves segments, through the context, so it follows what the editor actually does.

Right now saveLikeTheEditor calls context.updateSegments for the segments. For speakers it walks a copy of version->speakers() and removes each StoredSpeaker from the context. Then, for each Speaker in speakerOverrides(), it constructs a StoredSpeaker from speakerId, customName and colorHex, appends it to the version and inserts it. Only after all that does it call save(). The test re-implements the replace-all logic inline, so it can drift from what the editor does. Segments already go through a single context call, so the fitting fix is a matching ModelContext::updateSpeakers(version, speakers) that holds the remove-then-insert.

The context needs that method, probably taking a list of Speaker. The editor itself should probably call it as well; that still needs a look. Once the inline code is gone, this file no longer needs StoredSpeaker.h. A test should check that saving twice leaves exactly the current overrides, with no duplicate or stale rows. It should also check that an empty override list clears them.